Card sales at the till still handle money as floating-point numbers, so amounts can come out slightly wrong. A balance that exactly covers the total can be refused as insufficient. Stored sale rows and card balances can carry values like 0.9500000000000001. The text of a sale notice may not match what the till showed. A basket with no lines but a leftover total can also be charged. Card sales should settle with exact yuan-and-fen amounts from start to finish, and an empty basket should never be settled, so that card balances and ledger rows stay correct to the fen.

Today settleCardSale turns the till's total text into a double with fieldAmount, which returns 0.0 when the text does not parse. It refuses the sale as ZeroTotal when that double equals 0. It checks funds with balanceBefore - total < 0. It binds the total and the new balance with bindFloat, and it formats balances for the notice and the recorded sale text with floatToText. Each of these steps lets binary rounding into a ledger where every amount is a whole number of fen. A subtraction that should land on zero can land a hair below it. A refusal then follows, and the stored value or the printed balance can drift away from the real one.

The other settlement paths are moving to an exact money type. The cash sale, recharge, catalog item insertion and the basket-line binding all bind with bindMoney, and the recharge text formats with the type's own text(). The till basket now derives its total from its lines. So the fix here is to join that path rather than patch around the doubles. I considered comparing with a small tolerance or rounding to two places before each comparison. That would leave every site guessing at an epsilon, and it still would not make the stored values exact. fieldAmount is going away entirely, so the card sale has to parse the total with moneyFromText. The balances and the outcome checks then use the money type's own comparisons: isZero for the zero check, and a plain balanceBefore < total for insufficient funds. That second test means a balance exactly equal to the total still goes through, and that is the case the float subtraction could get wrong.

A total that parses to zero is not the only way to have nothing to sell. The basket's lines are the truth, and the total field is only their summary. If the lines are empty and the field still holds some leftover text, the sale should stop at ZeroTotal and not charge the card. The cash sale is gaining the same empty-basket guard, so the two paths agree.

The writes change with the values. The card-sale row's amount and resulting balance are bound as money. So is the balance in the update of huiyjibxinx, which is still deferred alongside the points. The notice keeps quoting sale.total as typed, but it now writes the remaining balance with balanceAfter.text(). The recorded till text takes the balance before the sale the same way. CardSettlement's fields for total and balances probably have to become the money type. The code that reads balanceBefore from the card row and works out balanceAfter needs a look so that it reads money rather than a real. Points stay as integers and are untouched.

One edge to watch is a total text that does not parse. moneyFromText probably yields zero as fieldAmount did, which would land on ZeroTotal. I should confirm that rather than assume it. Very large or oddly formatted totals should fail the same way and not wrap.

Tests should cover several cases. A balance exactly equal to the total must settle, leaving a zero balance. A balance one fen short must give InsufficientBalance. A non-empty total with an empty basket must give ZeroTotal and write nothing. The amounts bound for the sale row and the card update must match the expected fen exactly. The notice must print the remaining balance in the same two-decimal form the rest of the program uses. A total reached by summing discounted lines, such as prices at 95 percent, must also come out exact.